A --range with a step such as 0.4 is rejected with "HIGH is below LOW, or the step is not above 0", which is confusing: 0.4 is above 0, and the user cannot tell which part is wrong. Each fault should get its own accurate message.

ParseRange rejects the range with one combined message whenever step <= 0 or HIGH is below LOW. The step is a long long, so a fractional step is probably rounded to the hertz before this check. A step of 0.4 then becomes 0 and is rejected, but the message tells the user their step "is not above 0", which is plainly false for what they typed. It also makes them guess which of the two faults it was.

I split the check into two. HIGH below LOW gets its own message and is checked first. The step gets a message that states the real limit of at least 1 Hz. I write the step test as step < 1 so that it reads as that limit, even though it accepts the same integers as before, and I add a short comment on the rounding. HIGH equal to LOW still passes. Tests should pin both message texts, and cover step 0, a fractional step under 1, and a range where LOW equals HIGH.